Reading a segmented WAL while a writer is still appending gives an inconsistent view. The segments are listed, but their lengths are not fixed, so a reader can see bytes from different moments. I need a way to list a root's segments together with lengths that make up one consistent prefix of the log. Inspection and recovery then read the same records even while a writer keeps writing.

Today list_segment_ids only gives the sorted segment ids. Recovery walks that list and reads each segment file whole, so anything a live writer appends after the listing can show up in some segments and not in others. That is the problem with a live root: the view is not one prefix of the log. The fix relies on the writer's rule that it never appends to a segment once a newer one exists. So if I take lengths newest segment first, each older length is taken after the newer one's. Each older length therefore already covers everything written before the newer segment began. Read up to those lengths, the segments form a single prefix.

I'll keep list_segment_ids as is and build the new listing on top of it, with lengths taken in reverse index order. A segment whose metadata can't be read gets no length rather than failing the listing, since the later read will say why. A listing error is passed through unchanged. A test should check that the lengths line up with the ids, and that a missing segment file gives an empty length. It should also check that the result is consistent when a newer segment is appended between listing and measuring. The inspection and replay paths probably need a look so they read only up to these extents.